The buttons and menus of the main window do not yet run the round and turn steps of a game. The countdown timer is a real Qt timer buried inside the window, so the countdown cannot be driven or checked in tests. Nor is there one shared, seedable source of random numbers for the game. The window should run the game steps through the same injected pieces as the chat link. Also, when the link drops in the middle of a step, the busy pointer can stay stuck. It should be unwound while the game state is rolled back.

Today frmMain builds a one-second precise QTimer named "Timer2" in buildControls and hands it out through timer2(). Only the chat link gets an injected TickSource (timer1). Nothing connects the buttons and menus to the round and turn steps, and those steps need a lot: the shared GameState, the ChatLink, the window's controls, the host dialogs, the countdown timer and a random generator. I will gather these into one context struct that the window owns. The constructor then takes a second TickSource and a std::mt19937 by reference instead of creating its own timer. This matches how timer1 already reaches ChatLink, and it lets tests pass a FakeTicks and a fixed seed, so the outcome of a round stays reproducible. The struct also holds a showBoxWindow callback that is left empty at construction. I will build it right after m_link, because it refers to *m_link. Then I wire the round and turn steps after the controls and menus exist. The steps also need to move a scroll bar, so MainControls gets a setScrollValue, implemented on the window and in the fake controls.

runStep already copies GameState before a step and restores it on LinkDown. But a step that fails deep inside may have raised the busy pointer several times without lowering it. I will record m_busyDepth before the step and, on LinkDown, call setBusyPointer(false) until the depth is back to one level above that record. RestoreControls probably releases the last level, but I still need to check that, so the count ends at exactly the starting depth.

Every existing construction of frmMain in the tests needs the extra timer and generator. A test should throw LinkDown from a step that nested the busy pointer, and check that the state is restored and the pointer is released.